Each front end (the desktop preview, the converted-file wrapper, the page build and the command line) builds its own save options and reaches into the internal save and batch modules to write a report. Saving a conversion should go through one shared entry point, so that callers stop duplicating how the input path and creation time are carried over.

Today ReportPreview::save fills a SaveOptions by hand. It sets replace_existing (because the dialog has already asked), the encoded exportPath_ as input_path, and conversion_.created. It then calls report_save on conversion_.sheet, which means the preview has to include save/report_save.h and know which fields of the conversion matter. The other callers repeat the same field-copying. I am moving the preview onto report_save_as, which takes the input path, the whole Conversion, the target and a ReportChoice. The core works out input_path and created itself, and the front ends only state what they decide: here, whether to replace an existing file. I am not keeping report_save and just wrapping the copy in a local helper, because then each front end would still depend on the save internals.

The target and export path are still encoded with QFile::encodeName, and the failure path through dialogs_.showFailure stays the same. A test should check that a report saved from the preview over an existing file replaces it. It should also check that the saved workbook still carries the conversion's created time and the input path, as it did before.